The page-reading and threading layer takes the whole model wherever a kernel reads pages. The util-file read entry points, the serial and threaded kernel signatures, and the threading frame all take VsfModel. So the data layer has to include and depend on the model header just to walk pages. That couples two layers that should stand apart, and it hides which model fields a pass actually touches. The data-pass code should depend only on the state a pass needs, without the full model type.

Right now the util-file header forward-declares VsfModel and types VsfSerialKernel and VsfThreadedKernel over it. vsfUtilRead, vsfUtilReadByThreads and vsfUtilReadByThreadsStoppable all take a VsfModel*. The implementations only reach for a narrow slice of it: bags, the resampler and its freq positions, and the page service. The threading frame is the same. It reads parmCount, effectCount, foldCount, dataSettings, puddle, pool and the effect columns. Because the parameters are typed as the model, these files include model/vsfmodel.h, so the data layer depends on the model layer.

My plan is to retype the parameters to a narrower struct, VsfPassState, with its own header under data/. The util file forward-declares it. I'll keep the parameter name `model` so the bodies don't change and the rename stays mechanical. Another option is a forward declaration of VsfModel plus accessor functions, but every kernel would then pay an indirection, and the dependency would only be hidden, not cut. The struct needs every field the kernels and frame read, or the build will say so.

Everything typed over these signatures has to move together. That covers VsfPartKernel, VsfWorkItem::model, vsfExecuteByThreads, dispatch, accumulate, cleanup, and vsfBufferLength with its helpers. vsfRunPass still takes a VsfModel*, but it can now spell its kernel parameters as VsfSerialKernel and VsfThreadedKernel by including the util-file header. It probably builds the pass state from the model. Each concrete kernel definition must also switch its first parameter, or the function-pointer conversions fail. A test should check that a pass returns the same sums and status codes as before, for both the serial and the threaded path. It should also cover the stoppable variant with a non-null stop.